The two channel editor benchmarks, the one that opens and filters a large source and the one that imports a scan file into it, each carry their own copy of the same scaffolding. Each writes the database settings file from the environment, empties and refills a DVB-T source with channels, runs SQL and stops on error, and mutes the editor's stdout trace lines while timing. The copies have already drifted apart. I want one shared copy that both benchmarks use, so a fix or schema change is made once, and each benchmark reads as only what it measures.

Right now the import benchmark defines its own `exec`, which runs a statement and calls qFatal with the full SQL and the error. Its `fillSource` empties channel_dvb, channel, cardinput, capturecard and videosource. It then inserts one videosource, one capturecard and one cardinput, and inside a transaction adds `Channels` channels in batches of 500. Each channel gets a channel_dvb row with a frequency, pids, inversion, bandwidth and modulation. It also has a `QuietStdout` class that points stdout at /dev/null with dup and dup2 and puts it back afterwards. `main` writes the settings file by hand from the KORVANE_DB_NAME, KORVANE_DB_USER and KORVANE_DB_PASSWORD variables. The open/filter benchmark has nearly the same code, but it batches in 1000s, writes fewer channel_dvb columns and shortens the failing SQL to 80 characters in its message.

The cause is plain copy-and-paste between two benchmark programs. Every copy has to be kept in line with the schema and with how the settings file is read, and they have already drifted. I'll move the four pieces into a shared header under a `bench` namespace: `Exec`, `FillDigitalSource(db, sourceId, channels)`, `WriteSettings(dir)`, which returns the config path, and `QuietStdout`. Both benchmarks will then call those. I could instead copy the import benchmark's version into the other file so the two match again. That keeps two copies, so it is the same problem deferred. The source id and the channel count become parameters because the two benchmarks differ there, with 2,000 channels here and 10,000 in the other.

The shared fill has to resolve the differences between the copies, and each choice affects a benchmark. `dropImported` removes rows with chanid above `Channels`, so the shared fill must keep chanids running from 1 to the count passed in. Otherwise the cleanup after each repeat would delete seeded channels or miss imported ones. The import benchmark also depends on the 2,000 services in the generated scan not being named like any existing channel. Whatever names the shared fill gives the seeded channels must still not collide with the service names `writeScan` produces, so I need to check those two against each other. If the shared batch size is fixed, it must also cope with a count that is not a whole multiple of it, and must not emit an empty VALUES list.

The channel_dvb columns matter too. The import path compares or rewrites frequencies and modulation, so seeding with fewer columns, as the open benchmark did, could change what the import does. I'll have the shared fill write the richer row. The open benchmark does not mind the extra columns, though its timing may move a little.

For error messages, I'd rather keep the shortened SQL in `Exec`. Multi-row inserts are long, and a full echo buries the error text.

Once the code moves, this file no longer needs fcntl.h and unistd.h, and its local helpers go away. The other benchmark drops QFile, QSqlError, QSqlQuery and the POSIX headers. The bench build still needs a look: the header, and any source file that comes with it, has to be reachable from both targets. The bench/run wrapper stays as it is.

To check the refactor I'll run both benchmarks through bench/run. After setup, channel and channel_dvb should each hold exactly `Channels` rows. After each import run and `dropImported`, they should be back at that count. The editor's trace lines should stay out of the printed figures, and stdout should work again once `QuietStdout` goes out of scope.